The `stats` command is slow on large tables. When several groupings are asked for (phone and some fields), it reads the whole table once per grouping, and each output line is built from a general-purpose JSON object before it is written. The result is the same text every time, but the time grows with both the number of rows and the number of groupings. The command should read the rows only once for all requested groupings, the way the statistics window does, and write its lines faster. Output format, order and totals must not change.

Today `stats` loops over the wanted groupings. For each one it maps `phone` to `Phone` and anything else to `Field_` plus the suffix, then prints a "grouping by" message. It calls `TCallStatistics::CollectStats` for that single field, fills a `TStatsList`, and writes every row and one total through `cliOut(JsonLine()...toString())`. With three groupings that is three passes over the table. Each output line also costs a QString object build, a UTF-16 to UTF-8 conversion and a separate write.

The pass over the table is the main cost, so I first build the list of field names and then call `TCallStatistics::CollectAll(*table, fields, period)` once. It returns one `TStatResults` per field, in the same order. The second loop then walks `wanted` by index and fills each `TStatsList` from `results.at(i)` with the same phone flag as before. Because of that, the key formatting and sorting in `Fill` stay exactly as they were. The progress message changes from one line per grouping to a single "grouping by Phone, Field_x" line, which is fine because it goes to stderr. The return order of `CollectAll` needs a look to confirm it matches the order of the fields passed in, since the pairing depends on it.

For output I use the `CliStream` buffer that `search` and `list` now use. Per-key rows are the bulk of the output, so I write them straight into the line with `appendQuoted` and `appendNumber`. The field order is group, key, count, seconds, matching what `JsonLine` produced. A small lambda turns the QString into UTF-8 before quoting. The total line is written once per grouping, so keeping `JsonLine` there and appending its UTF-8 costs little and keeps its formatting certain. One thing still to check is that `appendQuoted` escapes control characters and quotes exactly as `JsonLine` does, and that numbers print the same. Otherwise the bytes would differ for keys with unusual characters. Seconds are still `llround(Length * 86400)`. Unlike `search`, I do not check `out.flush()` here. Write errors go to whatever `CliStream` does on destruction, which is worth confirming.

A test should run `stats` with two or more groupings over a table with several keys, including one that needs escaping. It should compare the stdout bytes against the old per-grouping output: rows per group in count order, followed by a total line with `total_count`, `total_seconds` and `keys`. It should also confirm that a single grouping and an empty period still give just the total line.